The analysis window starts its three searches (visible now, decayed, transit) from bare worker codes. It builds all of their inputs inside one routine. It should instead describe each search as the same kind of request that the command-line modes and the shared output code use. That way the window, the CLI and the report and record output all agree on what a search is.

Today StartSearch takes an int code such as kWorkerVisibleNow, kWorkerAnalysisTransit or kWorkerDecayed. It reads the moment from ReadInputs, and for a transit it also reads the span, separation, minimum elevation, day-and-night box and target, whichever search was picked. The request type in uSearch.h already carries this shape for the other searches. So I'll give the window three const builders: VisibleRequest, DecayedRequest and TransitRequest. Each one wraps ReadInputs, and the transit one adds the transit inputs and Targets.target(). StartSearch then takes a const TSearchRequest& and runs under one worker code, kWorkerAnalysisSearch.

The header needs uSearch.h for the type. StartSearch still needs the moment for display settings, so it recovers it from the request variant. It falls back to default inputs if a kind has no moment, though every analysis request should have one. The menu connections must call the builders. A test should pin that the report and records for these requests match in km and in miles.